The INI reader can only hand back values as strings. Every caller that stores a number or an on/off flag has to parse the text itself, and each one ends up with slightly different rules for hex, signs and bad input. We want integer and boolean reads that give the caller's default when the key is missing or not a whole number. Hex written as "0x" or "$" should work too.

Today IniFile offers ReadString, which trims the value, strips one pair of quotes and falls back to the default. Nothing above it understands numbers. I'll put the parsing in a free function, ParseIniInteger, that returns an optional. That way tests can pin the rules directly. ReadInteger and ReadBool then become thin layers over ReadString, and they reuse the existing section and key matching. I'm not using std::stoi or strtol, because they are locale-bound, take narrow strings, accept trailing junk and handle "$" differently.

The rules are as follows. The text is trimmed. An optional sign comes first, then "0x", "0X" or "$" switches to base 16, and any other character fails. Digits accumulate in a 64-bit value, and I reject as soon as it passes 0xFFFFFFFF, so huge inputs cannot overflow. Hex values keep their 32 bits as they stand, so "$FFFFFFFF" is -1. Decimal values must fit the signed range, which lets "-2147483648" through. ReadBool reads the key as an integer, and any nonzero value is true. A non-numeric value such as "word" gives back the default. Tests should cover the bounds, empty prefixes like "0x" and "-", embedded spaces, and the fallback to the default for both readers.